The side panel with the Oscillators/Effects tabs still paints with fixed colours. The unselected tab label is a hard-coded grey, the selected label is always black, and the frame under the tabs is another fixed grey. When the user switches to a different theme scheme, for instance a dark one, this panel stays light-styled while the rest of the window follows the theme. Its tab bitmaps are also fetched without regard to screen density, so they look soft on high-DPI displays. The panel should take its label and frame colours from the active theme and draw its tab images sharply at the screen's pixel ratio.

Right now paintEvent draws the two tab bitmaps from CTheme, then draws the "Oscillators" and "Effects" labels. The selected label is Qt::black and the other is built from kUnselectedLabel (0xFF888888). The frame rectangle below TAB_HEIGHT is drawn with kFrame (0xFFAAAAAA). The font already comes from the theme, but none of the colours do. That is why this widget ignores scheme changes. Theme.Bitmap is also called with only an index, so it never hears about the device pixel ratio.

The other panels are moving to colours looked up by role index through theme.Brush and theme.Pen, with the indices kept as named constants in the anonymous namespace. I'll follow the same pattern here. Label colours are fill-like, so they come from brushes: selected is 0 and unselected is 1. The frame uses pen 3, the same frame pen the BPM widget uses. That keeps the frame colour consistent with the BPM widget and lets a scheme restyle it in one place. I could just swap the QRgb literals for different literals, but that still wouldn't follow scheme changes. For the bitmaps, I'll read devicePixelRatioF() once per paint and pass it to Bitmap, which I expect to hand back an image scaled and tagged for that ratio. This widget paints straight to the window without an offscreen cache, unlike the oscillator bar and mixer. So I don't need a change key or a rebuild step: each repaint picks up the current ratio and scheme.

I still need to check that brush indices 0 and 1 really mean the selected and unselected label colours in the scheme definitions. Under the default scheme the labels and frame should look the same as before. A test should paint the widget under two schemes and check that the label and frame pixels follow the theme. It should also paint at ratio 2 and confirm the bitmaps come out crisp rather than upscaled.